Several modules each carry their own small text helpers: trimming blanks, escaping control and non-ASCII bytes for messages, and parsing or formatting numbers typed into edits. The copies have already drifted. Their blank sets differ, and one escaper treats bytes above ASCII differently from another. This means the same bad input can be reported differently depending on which reader hit it. I want these behaviours to live in one shared core place. The PPG text reader's "Line N: '…' is not a valid number" message should keep its current wording, length limit and escaping.

The PPG text parser has three private helpers. IsBlank counts space, tab, CR, form feed and vertical tab as blanks. Trimmed strips those from both ends of each line. Shortened builds the quoted text for the bad-number message: it takes at most 40 bytes, writes each byte outside 0x20–0x7E as \x followed by two uppercase hex digits, and appends "..." when the line is longer. Separately, failed.text keeps the raw first 40 bytes plus "..." with no escaping. The CLI has a near-identical Printable that also escapes control bytes and DEL, but lets high bytes through for paths. Another reader has its own IsBlank that checks only space, tab and CR. The conversion code has yet another Trimmed over " \t", plus ParseIntegerText, ParseRealText and FormatRealText, which the Transform edits reach through a header that has nothing to do with them.

I will pull all of this into a single core text-helpers header and have each caller include it, in place of the per-module copies and the old signals/text_utils.h include. Here, Trimmed becomes the shared trim, and the escaping in the message comes from the shared byte escaper applied to the first 40 bytes. I append "..." myself, exactly as before. I am not folding the truncation into the escaper, because failed.text needs the same cut without escaping, and the CLI escapes whole strings. A named constant keeps both uses at 40 so they cannot drift apart. The CLI maps its asciiOnly=false path case to the escaper's extra argument, so that flag probably means "keep bytes above ASCII". I still need to confirm the escaper's default escapes 0x7F and everything from 0x80 up, because Shortened did.

The main edge case is the blank set. Lines are split at CR and LF before trimming, so CR cannot reach the trim. Form feed and vertical tab can, and Trimmed removed them. I have to check that the shared trim treats \f and \v as blanks. If it does not, a line such as "1.5\f" would turn from a value into a bad number. The other reader's blank-line check moving to the shared blank test needs the same check against its old space/tab/CR set.

Tests should pin down these cases. A bad line of exactly 40 bytes gets no ellipsis, and one of 41 gets "..." in both text and message. A control byte and a byte above 0x7F appear as \xNN in the message but raw in failed.text. A value padded with tabs, \f or \v still parses. The line number stays correct across CR, LF and CR LF endings.